The move client keeps its own table of C-MOVE status texts, while the find client and others handle the same DIMSE response concerns separately. Status texts should come from one shared place so all clients print the same wording. Only the move-specific message dump should stay local to the move client.

Right now the move status header declares MoveStatusText, and its source file defines it with a switch over the known C-MOVE codes. Success, Pending, the Refused, Failed, Cancel and Warning cases each get a fixed text. Any 0xCxxx status maps to "Failed: UnableToProcess", and everything else gets "Unknown Status: 0x%x". Other clients need the same kind of text, and now share cancel-after-response handling and received-dataset ownership through dimse_responses.h. Keeping a private copy here invites the wordings to drift apart.

So I drop the declaration, the definition and the comment that claimed both texts as ours. The header comment then says only the message dump is local, and points to dimse_responses.h for the status texts. The source file includes dimse_responses.h, and MoveResponseDump probably uses the shared status text. I still need to check every caller of MoveStatusText. A test should pin the exact strings, including the 0xC000 range and the unknown-code format, so that output stays byte-identical.